The test suites wait for conditions in many places, and each one rolls its own loop: a deadline, a sleep interval and a check. The private CUPS helper has two of these, one waiting for the scheduler to accept connections or exit, and one waiting for finished PDFs to show up in a folder. The copies differ in small ways and are easy to get wrong. I want these waits to share the polling logic the rest of the test support is moving to, with the same outcomes as today: a clear error when the scheduler fails to start, and whatever files exist when time runs out.

The PrivateCups constructor forks a shell that runs the scheduler, then polls every 20ms for up to 30s. On each pass it returns as soon as Accepts(socket_) holds. If waitpid with WNOHANG reports that the child has ended, it sets pid_ to -1 and stops. Any other outcome falls through to Stop() and a runtime_error. WaitForFiles has its own loop with a caller-given wait and a 50ms interval. Each pass rebuilds the list of non-dot .pdf files that Complete() accepts, and the loop breaks once there are enough files or the deadline passes. Other test files are switching to a shared support Eventually helper, so I'll use it here too and drop both loops.

For the constructor, the helper only reports whether the predicate ever held. I still need to know why it stopped, so I capture an ended flag. The predicate calls waitpid first and only checks Accepts if the child is still alive. That swaps the old order, but a dead scheduler shouldn't count as started anyway. Success means Eventually returned true and ended is false. If ended is true, I clear pid_ so Stop() doesn't signal a reaped pid. A plain timeout leaves pid_ alone so Stop() can kill the child. The error message stays as it is. This call relies on the helper's default patience and interval, which probably differ from the old 30s and 20ms. That is worth a look.

For WaitForFiles I pass wait and 50ms and ignore the result. The caller still gets the last list the predicate built, sorted, even when it comes up short. This depends on the helper running the predicate at least once, even with a tiny wait, which I should confirm. Tests should check three things: a scheduler that dies early gives the startup error, not a hang; a short wait returns the partial list; and enough files end the wait early.